When a saved state names a patch file that no longer exists, brelix-render prints a note saying "the default patch plays". That claim may be wrong, because the plug-in decides what it restores without the file. The note should state what really happens, matching host behaviour.

In SavedState, I read the chunk from options.LoadStatePath and ask ChunkPatchFile for the patch path it names. If that path is non-empty and FileExists says it is gone, I print a stderr note. If it exists, I call CheckPatchToPlay. The current note promises that "the default patch plays". But the render does not choose a patch here. It hands the chunk to the plug-in, which restores whatever it restores without the file. That might be the default, or it might be parameters kept in the chunk. So the message asserts something the code does not guarantee.

I'm fixing the wording, not the behaviour. I could try to force a default patch to make the old text true, but that would make the render differ from what a host does. The render should match a host. So the note now says the render plays what the plug-in restores without the file, as a host would. The branch conditions and the arguments stay the same. A test could capture stderr for a state naming a missing patch and check the new text. It should also confirm that nothing is printed when the chunk names no patch.